The pool benchmark still inserts tasks through the database's query object, meaning NewQuery, ClearParams and RunQuery. The rest of the code is moving to parameter sets and plain writes. The benchmark should insert tasks and tag links the way the program now writes them, so that its timing measures the real write path.

BM_PoolStatementByStatement takes one query from getDB().NewQuery() per iteration. For each pool line it clears the params, sets taskid and summary, and runs InsertTask through RunQuery. It then sets tagid for each of the two tags and runs InsertTaskTag. The other callers are moving off TtasksQuery onto TtasksParams plus Write or ForEachRow, so this benchmark would time a path the program no longer takes, and it may not keep compiling. The swap is direct. I build one TtasksParams per iteration and call ClearParams and SetParam on it the same way as before, but pass it to getDB().Write instead of RunQuery.

One detail needs care: the params keep taskid and summary while tagid changes, so each tag insert still sees the current task. ClearParams at the top of each line resets things, so no tagid from the previous line is left over when the next task insert runs. The pause, check and cleanup code that follows should not need changes. It is worth confirming that the inserted row counts still match what the benchmark checks after PauseTiming.